The CSV export benchmarks lack a simple reference point for comparison. The suite measures the real export path and a plain buffered write of the same bytes, but nothing shows what a naive stdio formatting loop over the spectral rows costs. A standard-library formatting baseline is needed to judge whether the export's number formatting is actually fast.

The benchmark file already has a fixture from `Data()` that holds a record set and a temp directory. It also has `BM_PlainBufferedWriteSameBytes`, which isolates raw I/O cost. What it lacks is a baseline for the formatting cost. I want a benchmark that writes only the spectral block: 701 rows from 350 upward in steps of one, one column per record, comma separated and terminated with "\r\n". Each value goes through `fprintf("%.6g")`, which is what most people would write by hand. It uses the same 3-second MinTime and millisecond unit as its neighbours, so the results sit side by side.

To keep the timing about formatting and file output only, I gather all `IrradianceAt(350.0f + k, 0)` values into a flat vector before the timed loop. The vector is indexed as `k * kRecords + j`, so each row is read in order. Inside the loop I open the file with "wb" and call `SkipWithError` if that fails. After the loop I remove the file. The header and any metadata rows are left out on purpose, and the comment says so, because this is a rough scale and not a byte-for-byte match with the real output.